Bulk loads inside a transaction are slow. Each Insert costs a separate INSERT on the records table, and that statement also reads and rewrites the table's position counter. When a file's keys all allow duplicates, these Inserts should be written far faster. Every record must still get the position the table would have given it.

Today a transaction's Insert writes its record right away with kInsertRecord. That statement leaves the position to the table's AUTOINCREMENT. Each such statement touches sqlite_sequence, and per the new OpenFile comment that is about a fifth of a bulk load. When no key can refuse a record, only the storage itself can fail an Insert. So I can answer the Insert at once, collect the records, and write kPendingBatch of them per multi-row statement. To keep answering each Insert with its position, I assign positions myself. That means I need SQL that computes what AUTOINCREMENT would give next: the larger of the sqlite_sequence entry for 'records' and max(position), plus one. That way a deleted last position is still skipped.

I also need an insert that takes an explicit position, for the leftover records. And I need a statement with kPendingBatch (position, data) pairs, built once and cached as a static string. I use plain ? placeholders so the binding can count 2i+1 and 2i+2. A test should pin down three things. After an abort, numbering starts again where it was before. Over several batches the positions run on without gaps. A later plain Insert continues past them. Finally, each record must be found both by its position and along its key.